The screenshot option only captures the part of the page that fits in the window. When a page other than the first (the style page) is chosen, anything below the fold is cut off. For those pages the screenshot should show the whole document.

Right now SaveSnapshot always asks webkit_web_view_get_snapshot for WEBKIT_SNAPSHOT_REGION_VISIBLE. Whatever the window shows is all that lands in the PNG. That suits the first (style) page, which is presumably built to fit the window. A longer page chosen through config.Page loses everything past the visible area. WebKit already offers WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT. So I'll add a bool wholePage parameter and pick the region from it, leaving the callback and the Request handling as they are. I prefer the explicit parameter to having KelvoWindow read config itself. The window stays unaware of which page is which, and the caller in RunClient decides.

The header declaration and its comment need the new parameter. The RunClient call will pass !config.Page.empty(), so the default first page keeps its visible-region picture. Other callers of SaveSnapshot, if there are any, still need a look. A test should pin down two things. With no page set, the image matches the window size. With a page longer than the window, the image covers the full document height.